The desktop cat uses two very different display setups. Without a compositor it gets one window cut to its shape. With a compositor it gets a translucent layer covering each whole screen. The second setup makes the compositor blend entire screens every frame just to show a small cat. It also means a window per screen that must be added and removed as screens come and go.

Wanted: with or without a compositor, the cat lives in one window that follows it onto whichever screen it is on. With a compositor, setting the cat aside should fade it out rather than make it vanish. Redrawing should be cheap, so the same picture of the cat or its bubble is reused wherever it moves.

Today, under a compositor, the controller's presentation is `screenLayers`, with one panel per screen sized to that screen. The tests rely on this. After a second screen is added they expect two panels, and the second one's geometry is that screen's rectangle. The test helper `inPanel` turns a cat point (y up) into panel coordinates by taking it relative to the screen's frame only, because a layer covers its screen exactly. The click-through test expects the interactive rectangle in screen pixels for the same reason. Without a compositor the presentation is called `catWindow`, and its geometry is `figureReach` united with `bubbleReach`.

I want one window in both cases: `shapedWindow` when there is no compositor and `translucentWindow` when there is one. Both have kind `catWindow`, so once the window is no longer full-screen, local coordinates depend on where it sits. I'll let a panel report its `placement()` (where the window lies on the desktop) and its `canvasOrigin()`. `inPanel` then computes the point on the screen's canvas as before and shifts it by `canvasOrigin() - placement().topLeft()`. Interactive rectangles become the canvas rectangle translated by minus the placement's top-left, which is the window's own pixels. I could have kept per-screen layers and only clipped their input, but that still composites whole screens each frame, which is the cost I am trying to drop.

To make a moving window cheap, the drawing should come from pictures that don't depend on position. I'll split the painter into `figurePiece` and `bubblePiece`. Each returns a key, a rect and a blank flag, and the pose key leaves position out, so the same pose at 300,200 and at 417.4,260.3 gives the same key and the same rect size. That forces the window's geometry to be `figureRect` united with `bubbleRect`, the rects of those pictures, instead of the reach rectangles. It also has to be tested that these rects still hold everything that can be painted: the figure frame grown by `CompanionFigure::kOverflow` on each side, and the bubble's `rectFor` its size.

The key needs care so the cache stays small and still correct. A walk should not key on progress, or every stride would be a new picture. Progress only matters for pounce and stretch. Gaze can be quantised more coarsely, since a pupil barely moves. Anything that really changes the drawing must still change the key: the gait phase, facing, a blink, a pounce's progress. For the bubble that means its text and its fade opacity, and at opacity 0 the bubble is blank.

Screen changes need a look. When a screen is added, the cat's window is rebuilt, so the panel pointer differs but there is still exactly one panel, and the window tops are read once more. If the cat is placed at x 1700, the window should move to the second screen's frame and contain the cat's point. The tests that remove screens mid-frame, or all screens, must keep working with one panel. When the compositor starts, the window must turn translucent with an empty shape and sit over the cat on the second screen. When it is set aside it stays visible while its opacity goes to 0, then returns to 1. When the compositor quits without warning, the next read falls back to `shapedWindow`.

The tests should pin down the presentation names, the single panel, geometry equal to the picture rects, the coverage of paws and bubble, the key rules above, and coordinates in the window's own pixels. The X11 tests probably need updating too, for counts of server-side pictures and for window moves that Qt isn't told about.